Every time the library starts, and for every command, it builds its list of serial and parallel ports by opening each candidate device under the fixed naming rule and each link in the device folder. Other programs may be using those lines at that moment: a login prompt, a terminal program that takes no lock, or a board that resets when its modem lines move. Building the list should open no device at all. A port should still be listed when it really exists, even if we cannot open it. Nodes that are not real ports should no longer be listed.

Today the list of ports comes from probing. From the old expectation, the listing opens every fixed-rule device, which covers COM1–96 and LPT1–8, plus each mapped link in the device folder. Each open uses O_NONBLOCK and O_NOCTTY. No line settings change, and the test checks that with tcgetattr before and after. Still, the open itself is an event on the line. On some hardware, opening a tty raises DTR and resets the attached board, and the open happens on every start of the library. Asking "can I open it" is also the wrong question. The COM7 link is a case we may not open, yet it is a real port.

My plan is to decide presence without opening anything. For a link in the device folder, I stat through the link and count it only if it resolves to a character device. A dangling link (COM9 in the new test) and a plain file (COM12, pointing at a regular file) drop out. A pty still counts. For fixed-rule nodes, the node must exist as a device, and the system's own lists under /sys have the final say. A tty under class/tty counts only if its type is not zero, because zero means no UART is behind it. A tty class entry with no type file, like ttyUSB2, counts. A parallel node counts if class/printer lists it. When /sys is absent, the node alone decides. I considered keeping the open and only adding flags, but there is no flag that makes open harmless on every driver, so dropping the open is the real answer.

Tests need to run without this machine's /dev and /sys. So I let CCommSingleton take the dev and sys roots as constructor arguments, and the default constructor keeps the real ones. In the ordering test I point both roots at an empty folder under DeviceDir(). Then only the published links matter, and the test no longer needs the open hook. COM7 must still appear, since listing no longer tries to open it. The probeOpen helper stays for other uses, and its comment should say that listing opens nothing.

The probe-recording test keeps its checks that line settings and settingChanges are untouched. The count of opens now becomes zero, and a failure should report the first path that was opened. That test still uses the default constructor, so the real /dev can add ports. Exact equality on the list therefore becomes a check that COM3 and COM150 are both present, in that order.

The new test builds a small machine. Its nodes are symlinks to /dev/null, which makes them character devices: ttyS0, ttyS1, ttyUSB2, ttyACM0 and lp1. lp0 is a regular file. In the /sys tree, ttyS0 has type 4 and ttyS1 has type 0. ttyUSB2 is listed with no type, ttyACM0 is not listed at all, and lp0 and lp1 are both listed as printers.

With /sys present, I expect COM1, COM3 and COM35 as serial ports and LPT2 as the only parallel port. This also pins the fixed rule, under which ttyUSB2 maps to COM35. After removing /sys, ttyS1 and ttyACM0 return, so I expect COM1, COM2, COM3, COM35 and COM65. LPT2 stays the only parallel port because lp0 is still not a device.

Edge cases to watch are a /sys tree that exists but is missing the class folder for one kind of port, and links whose targets change between listings. Other files also move away from opening things blindly: a fifo given as the settings file is refused. I still need to check that nothing else calls the old probing path.